Each turn of the transfer loop that follows curl_multi_fdset costs time in proportion to the highest descriptor number rather than the descriptors curl actually names. With many files open, that cost grows. I want it to scale with what is named, and requests on high-numbered sockets must still complete.

Today TransferLoop builds three fd_sets on the stack each turn and runs FD_ZERO on all of them, which clears whole FD_SETSIZE-sized arrays. It then calls multi_fdset and switches to the socket interface when highest is below zero. Otherwise it hands the sets to followFdSet, which tries every descriptor from 0 to highest with FD_ISSET. I'll move the sets into CurlWatches as members that stay empty between calls. followFdSet will take the CURLM* itself, call multi_fdset, and return false when nothing is named, so the loop still switches to sockets in that case.

Instead of testing each bit, I'll read each word up to highest / kBitsPerWord with memcpy, walk the set bits with countr_zero, and FD_CLR each found bit so the sets are empty again. Clearing only what curl set is the point: zeroing whole sets each time is the cost I want gone. This reading assumes an fd_set is laid out as unsigned long words. In the removal pass, the fd > highest check comes before FD_ISSET. The test should take low descriptors so a request's socket lands past the first word (100) and past FD_SETSIZE, where the socket interface moves it. It should skip when the descriptor limit can't reach that number.